Loading an MCEdit schematic loses block detail whenever the legacy lookup table has an exact entry for an id and data pair. For example, oak stairs at data 0 lose their facing, data 0 of tall grass does not come out as a dead bush, and a red wool data value must still give red wool. The wanted behavior is this: wherever the game's own rule reads the data value, that rule decides the block, data 0 included. Values the game never wrote should keep the table's name.

Right now `resolve` checks `legacy_ids::get_legacy_type(id, data)` first. Only when the table has no exact key does it fall back to `convert_legacy_data_to_modern_properties`. The table's exact names are flat or default states, so an id with a rule loses what the data holds. Data 0 of stairs is a facing, and a lever at 0 is a ceiling lever facing west. The order is the cause. Dropping the table for every id that has a rule would be wrong, because some rules return nothing for bits the game never wrote. Those pairs need to keep reading as the table names them. So I want a predicate, `rule_reads(id, data)`, declared beside `get_legacy_type`. It is true for every value the game wrote for an id with a rule, and false otherwise. `resolve` checks the table only when it is false. The rule table itself probably needs entries or values checked for stairs, pumpkins, levers, anvils, tall grass, double slabs, repeaters, furnaces and torches.

The reader test should run one schematic row mixing these cases through the real reader. It should cover data-0 pairs (53, 86, 69, 31, 93, 62, 76), non-zero ones (145:1, 43:2), and plain 35:14 red wool as a control. Each case checks the full state string, including property order, and a streamed message gives the failing id:data. The rule-level tests also need updates for leaves persistence, sapling stage, bed occupied, rails, piston heads and double slabs.